SimMachine's teardown tracks whether it installed itself with a separate per-machine flag, although the global "current machine" pointer already records that. I want that duplicated state gone, and the unused iostream include with it, while keeping the rule that only the last-installed machine uninstalls.

Today Install calls platform::Install, stores impl_ into g_aspiMachine, and sets Impl::Installed. The destructor uninstalls only when Installed is true and a compare-exchange of g_aspiMachine from this impl to nullptr succeeds. The flag adds nothing. Only Install stores impl_ into the global. While this machine is alive, its impl pointer is unique to it, so the global can equal that pointer only if this machine installed and no later machine replaced it. So I drop the flag from Impl and from Install. The destructor then relies on the compare-exchange alone. I also remove the iostream include, which this file probably no longer uses; a compile will confirm it.

Tests should pin down three cases. Destroying the last-installed machine uninstalls. Destroying an earlier machine after a newer one has installed leaves the newer one in place. Destroying a machine that never called Install does not disturb whichever machine is current, or call platform::Uninstall when none is.